The master-detail editor has its own full copy of the close-time "Save changes?" logic, duplicated from the single-record editor's close query. The two copies have already drifted: one uses Tr for the prompt and the other uses TranslateText. Any fix to the save, discard or cancel flow has to be made twice. I want one close query that both editors share, so their behaviour on close stays identical.

Right now TFBaseSingleExForm::CloseQuery checks whether MasterCDS is in dsEdit or dsInsert, asks the question, and then posts or cancels the master before SaveChanges or CancelUpdates. TFBaseDualExForm overrides CloseQuery and repeats all of it. Its only real differences are that it also counts AnyPageEditing, posts via PostPendingPages, and cancels each editing page's CDS. Everything else is the same: the message box, the EAbortError and std::exception handling, and returning on ChangeCount() == 0. Only those three points of difference need to vary, so I'll make them protected virtual hooks on the base: PendingEdits, PostPendingEdits and CancelPendingEdits. The base CloseQuery calls them, and the dual form stops overriding CloseQuery.

The dual overrides chain to the base implementations rather than copying the master checks, so the master handling lives in one place. Order matters. On save, pages post before the master, as they do today. On discard, pages cancel before the master. PendingEdits has to be const, which means AnyPageEditing must be callable on a const object; that still needs a look. The header declarations move from CloseQuery to the three overrides.

After this the dual form shows the prompt through Tr instead of TranslateText, which is probably fine. Tests should cover closing a dual form with only a detail page in edit: it must prompt, and Yes must post the page, while No must cancel it along with the master's updates.